After a full shut-down the library cannot be started again usefully. EndLibrary leaves QuitRequested and DrawingStopped raised, and a later InitLibrary leaves them that way. The new session's message loop then ends at once, as if the user had already asked to quit. Some tests hide this by resetting the flags by hand before starting. A start should always give a running loop, whether or not a shut-down came before it. Separately, the members of the shared state records now use lower camel case (for example WindowState.mainWindow), so callers and tests must use the new names.

The lifecycle tests show the symptom. SecondInstanceIsRefusedAfterAFullShutDown ends by writing DrawingStopped = 0 itself. ClosingTheWindowEndsTheWaitAndTheLoop zeroes both QuitRequested and DrawingStopped before it calls InitLibrary. So a shut-down probably leaves both flags at 1, and nothing in the start path lowers them. After a restart, PumpMessages would see a quit that already happened and report the end of the loop. That is the -1 the closing-the-window test expects after a real WM_CLOSE.

The fix belongs in InitLibrary, not in EndLibrary. The raised flags are the honest state after a shut-down, and code that checks them after EndLibrary should still see them. A start is the point where a fresh session begins, so it is the right place to clear them. This needs a look at the start path: the clearing has to happen on a real start. A second InitLibrary while the library is already running is a no-op and should not touch a quit that is pending. StartAndEndTwiceReturnZero already checks that the repeated call changes nothing, at least for the window handle.

The new test should pin the whole sequence. InitLibrary and then EndLibrary both return 0, and afterwards QuitRequested and DrawingStopped are both 1, which records what a shut-down leaves behind. A second InitLibrary returns 0 and both flags read 0. PumpMessages then returns 0 rather than -1, so the loop really runs. The test ends with EndLibrary so the tests after it start clean. I leave the manual resets in the older tests alone, since they don't hurt.

Alongside this, the state records' members move to lower camel case, so WindowState.MainWindow becomes mainWindow. Every use in this test file follows the rename, and the other window and graphics code and tests need the same treatment. I also include LmLib.h here, probably because the declarations these tests rely on are now reached through that header. While I'm editing, one long ASSERT_NE message line in ExpectInOrder gets wrapped to fit the line length.